The Connect Curve dialog only asks for a "Limit Angle" (or "制限角度") and gives no unit or explanation. Users cannot tell what the number means or which way it works. The dialog should show the unit and a short line beneath the field that explains the angle, in English or Japanese to match the run. Every text must fit inside the dialog.

Today ConnectDialog has one label beside its number field, "Limit Angle" in English and "制限角度" otherwise, and its caption is always "Connect". The header comment says the dialog asks for an angle from 0 to 180 degrees and says nothing more. I want to add a unit label after the field ("°" or "度") and a wrapped explanation below it. The explanation should say that curves which continue each other at a wider angle are joined, and that 180 means straight on. Both new labels follow the same english flag as the first, so I am updating the class comment and the constructor comment to talk about labels in the plural. I am putting this in the dialog rather than in a tooltip because a tooltip stays hidden until the user hovers, and the meaning should be visible at once.

The Japanese sentence is long, so the layout needs care. The test should find the labels by id (1000, 1002, 1003) and check their text in both languages. It should also check that every direct child lies inside the dialog and does not overlap any other child, and that each label's word-wrapped bounding rectangle fits its own size. The caption should stay "Connect".